The order feed grid can freeze the UI thread when a feed start arrives at the wrong moment. If StartFeed is called while a load of older rows is still waiting for its server reply, the call blocks until that reply arrives and may then send a second search. Likewise, a restart right after ClearAndStop can hang if it lands just as the polling worker has marked itself finished but has not yet exited. A start should return at once in both cases, send no duplicate load, leave the loading state cleared, and resume polling reliably on every restart.

As I read StartFeed today, starting the feed first makes sure the previous worker is out of the way. It probably does this by waiting for that worker to finish, and it may do so while holding m_csWorker, or while its caller holds it. The int argument looks like a "caller already holds the worker lock" flag. The 1 form is what a caller inside the locked section would use. That wait is the root of both symptoms I want covered.

The first case is a pending load of older rows. When m_bLoadingOlder is set and a search is in flight, a second StartFeed(0) waits on that worker. The worker is itself stuck waiting for the slow /order/search reply, so the UI-side call sits there for the whole delay. Once it returns, it probably issues its own search, giving two requests where one is enough. I want StartFeed to see that a load is already under way and simply not start another. The running worker stays responsible for clearing m_bLoadingOlder when its reply lands, and the grid should not be left marked as polling afterwards.

The second case is a real deadlock window. After ClearAndStop, the polling worker writes m_bPollingRunning to zero under the lock, but it still has some exit work to do. That exit work probably needs m_csWorker again. If a start comes in right then, holding the lock and joining or waiting on the worker's handle, neither side can move. I could loosen things with a timeout on the wait, but that only turns a hang into a stall and may leak a live thread. The better fix is for StartFeed not to block on the old worker while the lock is held. Once the running mark is cleared, the worker counts as gone for scheduling, and a new one can be started alongside the one that is leaving. The handle cleanup must then be arranged so that the leaving thread never touches state that belongs to its successor. That needs a careful look at how the worker clears its handle and mark on exit.

Edge cases I need to handle: a start called with the lock already held must not try to take it again, or wait on anything that needs it. Repeated stop/start cycles must not pile up stale workers, or let an old one's exit wipe the new one's running flag. The loading-older guard must not block a normal first load.

For the tests, I want each start run on a separate thread, with a bounded poll to see whether it returned, so that a freeze fails the test rather than hanging the suite. A small helper owning a std::thread and an atomic returned flag does this. For the older-rows case, I can inject an 8000 ms delay on /order/search, mark loading older, start once, and wait until the request is seen. A second start must then return within 3000 ms. After the reply, the test should find exactly one search request, m_bLoadingOlder cleared, and no polling.

For the restart race, a test-only member spins, for a bounded 5000 ms, until the worker's running mark reads zero. It reads it through a volatile cast, without the lock. It then takes m_csWorker and calls StartFeed(1). I repeat this for 20 rounds after FirstLoad. In each round the start must return within 8000 ms, IsPolling must be true, and a new search must follow.